When the portfolio answer is built, the close equity series for the portfolio gets computed twice, once for the "close" member and once for "percentage_portfolio". Each computation calls GetEquity for every epoch day. The series should be computed once and shared by both members, and the output must stay byte-for-byte the same.

Right now appendEquityJson and appendPercentageJson each take the engine and a column index, and each works out the equity on every epoch date on its own. The equity writer turns NaN into 0. The percentage writer uses the raw equity, with the first day's value as the base for initial capital. In portfolioAnswer both are called for the portfolio at CLOSE, so GetEquity runs twice per day. My plan is to compute the raw GetEquity series once and pass it to overloads that take a span of doubles. The series must be raw, not NaN-zeroed, because the percentage uses it as is. The NaN-to-0 step has to stay inside the equity writer. The equity overload still needs the index, probably because the dates are only written for CLOSE. The percentage overload doesn't need the index at all. I'll keep the existing signatures so the benchmark and rebalance calls stay unchanged.

Inside the implementation I'll split the per-date GetEquity loop from the NaN cleanup, and have percentageValues take the span. An empty series still gives an empty percentage. For tests, the text-form comparison should check that both overloads, fed with equityOfEachDay, match toJsonText of JSON_Equity and JSON_Percentage for every column and scenario.